When the overall results are printed, a crew whose landing was never entered still gets 0 penalty points for it. In the printed results that looks like a perfect landing, and nothing tells the organiser that entries are missing.

Before the Landing or Individuals results, the organiser should be told which flying crews, route by route, have no landing letter on the ticked routes. In the windows, they are asked whether to go on. On the command line, a warning is printed and the files are still written. The Air BP Trophy leaves landings out, so it should not raise this.

Today the overall results read each crew's landing penalties from the computed route columns. An empty AreaLetter and a penalty of 0 look the same as an entered landing with 0 points, so a landing that was forgotten can't be told apart from a clean one. What I need is a check, before the results are built, for crews whose landing letters are empty. The check belongs in the shared overallResults path, so the dialog and the command line report the same thing, and it runs only for the kinds that count landings: Landing and Individuals, not AirBpTrophy.

I won't refuse to print when letters are missing. An organiser may really want provisional results, so the windows ask with a question and respect a "no". The command line can't answer a question, so OverallRequest gets a switch, askAboutMissingLandings. When it is off, the same text goes out as a warning and the results go on. The CLI test expects exit code 3 with the files written. That code is probably set where the CLI maps warnings, which still needs a look. The text names the route and the crew, for example "GREEN: Crew 3", after the line "These crews have no landing letter; their landings count 0 penalty points:". In the question, "Go on with the results?" follows a blank line.

There are a few edge cases. A crew that is not flying on a route, with no PVR (TAS), must not be listed, even if its letters are empty. Only the ticked routes are checked. Any landing counts, not just the first: the CLI case clears the second landing's letter and still expects the crew to be named.

The existing fixtures never entered landing letters, so every results test would now meet the question. The ResultsWorkflows setup therefore calls a new helper, enterLandingLetters, on both routes. That helper sets the first letter to "A" and leaves the penalties alone. The CLI fixture fills both landings on both routes. For the test, I clear Crew 3's letter on GREEN, and also clear a non-flying crew's letter. I then check five things. Landing answered "no" is not printed. Individuals answered "yes" is printed. The trophy is printed and nothing is asked. With asking off, there is no question and the warning holds the expected text. Finally, I tick only route 1 and check that nothing is asked.